Three test files each carry their own small class that forks a child to hold a serial device until told to let go. The copies have drifted apart. One takes the port through the product's own exclusive open, the others through a plain flock. Only one uses close-on-exec pipes and a bounded wait for the child's answer. Only one can drop to another user. I want one shared test helper that all three suites use, so a held port means the same thing everywhere and a stalled child cannot hang a test.

Today this GUI port-check test defines OtherProcessHolding. It creates two plain pipes and forks. The child calls platform::openDeviceExclusive, reports 'y' or 'n', and blocks until the parent closes its end of the release pipe. The parent reads the answer with no timeout. The fault suite's Holder is more careful. It uses pipe2 with O_CLOEXEC, and its child makes only system calls, because the parent has threads. It can optionally drop to another user, and the parent polls the ready pipe for at most 10000 ms. The headless suite's FlockHolder sits in between: a plain open and flock, no timeout, and a pid() accessor.

The trouble is duplication with inconsistent rigour. The GUI copy runs product code in a forked child of a threaded process, which the Holder comment warns against. Its pipe ends can also leak into other children, and its blocking read can hang forever if the child never answers. I'll base the shared helper on Holder's behaviour. Its user argument will default to none, so the plain cases stay one-argument. I'll keep the holding() and release() names, with release() clearing the holding flag. I won't reuse the GUI version, because it depends on the product's open path, and a holder should not be built from the code under test.

One edge case needs care. The GUI test's holder now takes only a flock rather than the product's exclusive open. The test still expects kOpenError and a single ERROR box. The fault suite's header says a flock on the device alone makes every open fail, so this probably holds, but the GUI test must confirm it. The headless lock-file test probably needs the holder's pid to write into the lock file, since FlockHolder exposed pid(). The shared class likely needs that accessor too; I still need to check how that test uses it. After the move, includes such as fcntl, poll and pwd in the touched files may become unused and need a look.

The existing tests are the specification. holding() must be true before the check runs, and the check must fail with the open error. After release(), the check must succeed with OK. The same-user and other-user cases in the fault suite must keep passing, and the other-user case must still skip when there is no nobody user.